The lamp layout order for the ground and en-route panels, with four lamps to a row, is defined privately inside the Qt main window source. Now that a Windows front end is being built, it has to lay the lamps out the same way. The order should live in one shared place so both front ends place every lamp identically and cannot drift apart.

Right now the Qt main window keeps its own anonymous-namespace constants: the ground order {7, 6, 5, 4, 3, 2, 1, 0}, the en-route order {6, 5, 4, 3, 2, 1, 0, 8}, and four lamps per row. BuildLampPanels passes these orders to MakePanel for fraGround and fraEnroute. A native Windows window is arriving, and copying the tables into it would give two copies to keep in step. The shared view-model header already holds kGroundLampCount and kEnrouteLampCount, and the panel model both windows paint from, so the order belongs there. I'll add kGroundLampOrder, kEnrouteLampOrder and kLampsPerRow to it as inline constexpr, then delete the local copies here and point both MakePanel calls at the shared names. This file probably reaches that header through an include it already has, but I still need to check that. The new names carry a "Lamp" in them so they stay unambiguous once they sit in the wider namespace.

The en-route order has eight entries against nine en-route lamps, so one lamp is deliberately left out of the grid. I'm keeping that as it is. The ground array stays sized by kGroundLampCount. I still need to check whether kLampsPerRow was used anywhere else in this file, since the local definition disappears. A test could read the shared arrays and pin their contents and lengths, so both front ends are held to the same layout.